The program can only tell whether it is itself the default for a file type, and only by reading the user's own mimeapps.list. It cannot say which application the desktop actually opens a MIME type with, for example when the system lists or the older defaults.list files set the default. It also cannot show that application by a readable name. I want a way to ask, for any MIME type, which applications the desktop names as defaults, most important first and each only once, and to get each one's display name. Users should see who currently handles a format before they take it over.

Right now the only reader is listLines. It opens the user's list at mimeAppsList() and splits it into lines, and ownedTypes scans those lines inside the [Default Applications] section for entries where our desktop file comes first. No other file is ever read. The result is that the system-wide mimeapps.list files in the XDG config directories are never consulted, and neither are the mimeapps.list and legacy defaults.list files next to the installed applications, even though the desktop uses them to decide what opens a type.

I'll turn the file reading into a path-taking linesOf, and keep listLines as a thin wrapper so ownedTypes behaves as it does now. A separate helper builds the ordered set of list files. First come the mimeapps.list in every GenericConfigLocation, user first. Then, for every ApplicationsLocation, its mimeapps.list followed by its defaults.list, with duplicates dropped. Walking that set in order and collecting the [Default Applications] entries whose trimmed key equals the type exactly gives the handlers, most important first. Each desktop id is added only the first time it appears, so a higher list keeps its rank. I could shell out to xdg-mime query default, since setDefault already uses xdg-mime, but that returns a single answer and costs a process per type. Reading the files gives the whole ranked list.

For the name, I locate the desktop file under ApplicationsLocation and take the first non-empty Name= inside [Desktop Entry]. Lines in other sections, such as desktop actions, are skipped, and so are localised Name[xx]= keys. If the file cannot be found or names nothing, I return the id itself, so callers always have something to show. Ids that map into vendor subdirectories probably won't be located and will fall back to the id, which seems acceptable. Both functions need declarations with comments in the header, and whichever dialog is going to display them still needs a look.

A test should point the standard locations at temporary folders and write user and system lists. It should check the order across files, the removal of duplicates, that entries from other sections such as added associations are ignored, and that a similar but different key does not match. It should also check that the name comes from [Desktop Entry] and falls back to the id.